During an MRL sweep, the collapser step still posts the WMORV_FSYN_NOT_AVAILABLE_YET warning and is skipped, so one part of legalisation never runs. The collapser should actually run as part of the sweep, with nothing skipped, and this warning should no longer be posted.

The test MrlSweepCountsWhatItsLegaliserFixedAndRepeatsNothing checks four things. The first sweep fixes something. A second sweep finds nothing to do on a clean, legal netlist. The function at the six cell's DB_COMB_OUT output stays equal to its value from before the sweeps. The test also expects exactly one WMORV_FSYN_NOT_AVAILABLE_YET post, and its message describes that post as the collapser's only one. That means the collapser is currently a stub that warns instead of doing the collapse. I plan to make the collapser perform the collapse instead of bailing out, which probably happens in the legaliser or sweeper source. Once it runs, no part of the sweep should be skipped.

Expecting the warning count to be zero pins down the new behaviour. Deleting the count check would let the stub come back without any test failing. The existing assertions have to keep holding. The function at the output must be preserved after the collapse, and the second sweep must still return 0, so the collapser must not leave behind work that a later sweep redoes. Other tests that count this warning probably also need a look.